The graph file format code has its own buffered line reader for graph-properties and measurement files, alongside the project's general text-file line reading in the platform layer. Two readers means two sets of rules for line ends, line-length limits and read failures to keep in step and to test. Graph files should be read through the same shared line reading as other text files. They must still accept LF and CR LF, read bytes as Latin-1, keep memory bounded, and fail at once on a runaway line of a damaged file.

Today GraphFileLineReader reads a QIODevice in blocks of 256 KiB with room for one line of up to kMaxLine (64 KiB) before them. It finds LF with memchr and drops a CR before it. It returns a QByteArrayView that stays valid until the next call, and it sets m_failed on a read error or an overlong line. A final line without a line end still comes out. readGraphFile, readItem and readBound drive it through next(). The platform layer already has text line reading, which I plan to use as TextLineReader with a maximum line length. So this class duplicates that work and carries its own test.

I plan to delete the class and its implementation and keep only the limit, as an inline constexpr kMaxGraphFileLine of 64 KiB. The callers will construct TextLineReader(file, kMaxGraphFileLine) and take TextLineReader& in readItem and readBound. I keep the limit here and not in the shared reader because it describes this file format. The prom generator chooses its own limit and also lets a lone CR end a line. With the header no longer using them, the <memory> include and the QIODevice forward declaration go, and the QIODevice include goes from the source file.

I still need to check that the shared reader matches the old behaviour. The call sites rely on next() returning an optional view and on the view staying valid until the next call. A CR before LF must be dropped, and an unterminated last line must still be returned. A line of exactly the limit must be accepted and one byte more rejected, and a read error must end reading. If a lone CR also ended a line by default, graph files would read differently, so the default line ends need a look. The deleted test covered block-straddling lines, CR LF mixed with LF, the exact limit and the overlong failure. Equivalent cases should live with the shared reader's tests, and whether they already exist needs a look.